Stations keep no record of the songs they have played and have no message board. Each station should keep a bounded history of its recent song titles that can be searched, plus board posts listed newest first. This should work the same on SQLite and Postgres.

Both backends already draw their plain statements from the shared stationsql namespace with $N placeholders, such as AddUsage and Usage. So the inserts and reads for the new song_history and board_posts tables belong there too, and the two engines stay in step. Title search does not fit here. It rests on fts5 in SQLite and on a tsvector column in Postgres, so each backend keeps its own query. History must not grow without end. TrimSongHistory deletes every row of the station whose id is at or below the row found at offset $2 in newest-first order, which keeps the newest $2. When a station has $2 rows or fewer, the subquery yields NULL and nothing is deleted. I reuse $1 inside the subquery, and I expect both engines to accept that.

Tests should cover three things. A store made at schema version 1 must be migrated and then accept a board post and read it back. Trimming must keep exactly the newest titles. BoardPosts must return rows newest first and obey its limit.